The distortion sweep has turned up two more cases where a measurement misses its definition. The first is a Gaussian tone on bin 3 beside a 1 % offset and a 2nd harmonic 32 dB down: the tone reads 0.9 dB low and SNR 1.2 dB low. The second is three uniform blocks of a random pair four bins apart, where the weaker tone sits on its bin: THD+N reads 1.0 dB low. Both should read their definition within the sweep's tolerance. Each case should be kept as a replayed regression case so it cannot come back.

In FitBesideDc, when the fit with both the offset and the second harmonic's columns reads the offset at or below nothing, the code fits again without the offset. If the harmonic alone then fails to hold what the bins show, according to HarmonicWithoutOffset, it drops the harmonic and refits. For the Gaussian tone on bin 3, the offset read below nothing is probably its column trading with the tone's beats, not a missing offset. Refitting without the harmonic moves the place by about 0.008 bin and reads the tone 0.9 dB low. Before that fallback I want to ask whether the bins call for both parts. That means both refits, without the offset and without the harmonic, must give a chi past the both-fit's chi plus kShows squared times its scatter. If they do, I keep the both-fit as it stands, restore its place and withDc, and treat the offset as bounded at none.

I prefer this to loosening HarmonicWithoutOffset. That check guards the bin-3.5 case, where the harmonic columns take the offset's part, and I don't want to disturb it. The second-harmonic case on bin 3 under an offset should probably still take the same path.

The pair case is in FitToneAnew. When the second line is not fitted, its bin is taken as it stands, and that keeps its beat with the tone's skirt. The block average keeps as much of that beat as the two lines' phases meet alike from block to block. I plan to estimate this with PairCoherence between the tone and the second peak, which the rest of that function still has to use.

The tests replay both cases. The oneTone case is seed 14142135, index 39255, in the general sweep test. The pair case is seed 22360679, index 86732, in the THD+N pairs test. Each gets a comment saying what was read wrong and by how much. The existing replays should still pass.